Automatic downloads can only be run from the window. Someone has to set them up by hand under Setup > Auto Download and then watch the program. Nothing reports when an attempt ends or whether it worked. With both channels chosen, channel 2 should follow channel 1, and that sequence should be visible too.

We want to run the schedule from the command line with `--auto` (1h, 4h, 8h, 24h, 7d, 30d or once) and a channel choice. The run should stop on request, or after one pass for "once", and report a failed channel. The monthly files should never keep a half-written download.

Today `ScheduleNextAuto` sits among the serial port handlers. It is the reader thread's clock callback. It finds the checked interval item, writes now plus that step into `AutoClock`, checks `InitAutoload` when `Edit2` is neither empty nor "0", and mirrors `C1` onto `RadioButton1`/`RadioButton2`. `AutoStartTime` is declared down among the upload decoding helpers. The form has no notion of an automatic download being in progress. It has no point where an attempt is judged finished, and nothing an outside caller could wait on. That gap is why a command-line driver has nothing to hook into.

I want the automatic-download behaviour in one place in the form's declaration, backed by its own source file. That covers the interval, off and channel item handlers, the scheduler callback, `InitAutoloadClick` and `AutoStartTime`. On top of that I add an `AutomaticDownloadRunning` flag that spans the attempt from start to saved, nothing new, or failed. `AutomaticDownloadEndCheck` runs after any upload ends and treats an attempt not already ended as failed. `EndAutomaticDownload(bool)` keeps the schedule going and starts channel 2 after channel 1. `uploadRunning()` reads the "Abort Upload" state so the logic does not guess.

The end is announced as a Qt signal, `automaticDownloadEnded(int channel, bool succeeded)`, instead of having callers poll `Edit1`. The command-line runner can connect to it, count ends and record the failing channel with its message. For "once" it must also wait for the running flag to clear, because after channel 1 ends, channel 2 may still be about to start. A private `setUpAutoDownloads` probably does the wiring of the menu items.

The save side needs state that survives across downloads within a run. Each channel's scrambled duplicate is a chain, so the form holds one `files::AppendChain` per channel. That is why `files/monthly_files.h` is now included, and I sort the includes while there. `AutoSaveUpload` and `MonthlyFileName` are declared here, with their bodies in a separate auto-save source. The monthly file layer takes care of rollback: when a write fails, every touched file is cut back to its earlier size and the chain is restored, so the next download refetches those samples.

Edge cases are the ones I want tests to fix in place:
- An upload the user aborts mid-attempt must produce exactly one failed end, not zero or two.
- With "both", one successful pass emits two ends, channel 1 then channel 2.
- "Nothing new" counts as success.
- A failing write leaves the plain file and duplicate at their previous sizes, and the chain state equals its value before the download.

The old `ScheduleNextAuto` body leaves the port handlers file along with its `QRadioButton` include. Its new home in the auto-download source still needs to check the interval items and set the radio buttons.